The end-to-end test helpers have no way to change a sample game's project settings (data\System.dat) before a run. Tests that depend on project options, such as whether each screen's music loops, need to set those options first and then drive the player.

The helpers I have, such as WriteGoalStage and GiveHeroFlow, enter the game folder with InFolder, load the databases and then write a stage. None of them changes the project settings on their own. The new Drive test needs m_SceneBgmLoop set before it starts the player, so I want a helper that takes a callback on cEdSystem. It enters the folder, sets g_nDataVersion to CURRENT_DATA_VERSION and calls InstallDataRefs. Then it loads g_Database before g_System from g_PathTable[PATH_SYSTEM], because the scene music in the settings is checked against the music list while it loads. The order matters for that reason. After that it runs the edit and saves the settings back.

Any failed load or save returns false, so the test can ASSERT on the result. Loading with WriteGoalStage's project callback would also touch a stage, which is not wanted here.

The test should pin the loop flag that each scene hands to the music player. The title and the world map play once with loop 0. The options screen loops with loop 1, and its music stops when the screen is left.